Running raqim with --report-pdf but no --trainee only refuses today, saying to name a trainee. A teacher who wants a printout of the whole class has no way to get one from the command line. Without --trainee, --report-pdf should write the class overview as a PDF: every trainee on a row with their best pass-test scores per lesson. --certificate-pdf should still require a trainee.

At present, writePdfs checks !parser.isSet(options.trainee) before anything else and returns 2, with a message saying both PDF options print one trainee's pages. The command-line test pins that down with a "no trainee named" row that passes only --report-pdf and expects status 2 and "--trainee NAME". I am narrowing that guard to --certificate-pdf, because a certificate only makes sense for one person. When no trainee is given, the report branches, after the records location is resolved, to a class-overview printout that writes to the path resolved against the current directory. I would rather reuse whatever printout the in-window overview's Save PDF button uses than lay out a second class table. Probably that printout should be factored so both callers share it. On failure the branch reports the English message and returns 1. On success it prints "class overview written to" and the path. The help text for --report-pdf also has to describe the new behaviour.

The refusal test row changes to pass --certificate-pdf without a trainee and still expect 2 and "--trainee NAME". The earlier file should stay as it was. A new test runs --report-pdf class.pdf alone and checks for exit 0, the "class overview written" output, the Arabic title, the trainee نور, and the score 82 in the extracted text. Arabic strings go through normalisedPdfText before comparing.